After a start, a DCF77 receiver with shallow amplitude keying takes too long to find its first second marks. The envelope follows the carrier frequency only from the moment the carrier search settles. Samples collected before that were filtered at the wrong frequency. The drop ratio also starts from a fixed value and averages toward the real depth only over several drops, so the first shallow drops go unseen. Shallow keying should be detected from the first second after a start, at the frequency actually found.

Today CDcf77Envelope::Run compares each delayed sample with a threshold of high × 0.5 × (1 + low). Here low is the drop level from m_drop, and it only moves when Measure completes a second. At a start that level is the meter's start value. With shallow keying the threshold then sits below the drops, and it takes a few measured seconds for the median to pull it up. Separately, the samples taken before the carrier search has found its frequency were mixed at the old frequency, so the first bins are poor.

I'll add Restart. It resets the mixer phase and both low-pass stages, clears m_quickPresent, calls SetUpRate at `from`, retunes, and runs the collected samples again in 512-sample chunks with an unlocked view. The output is discarded, since none of it is judged yet. The decoder only calls this when the envelope has taken exactly the carrier's collection and that collection is no longer than Delay(); in every other case it keeps the plain Retune.

For the threshold I use two steps. At the first judged bin, b == m_bins.KnownFrom, FirstLook scans the bins ahead of it for the weakest 80 ms relative to high. If that is clearly a drop (below kFirstLookMax), it sets the level and lowCut at once. Then, when Measure completes the first second (Seconds() == 1), I set low to the measured level right away rather than averaging toward it from the start value over a few drops. A test should feed a start with keying shallower than the start value assumes and check that the first drop is found. It should also check that a retune during the first collection gives the same judgements as starting already tuned, and that plain carrier without drops leaves the level unchanged.